The main window's combo-box members and accessors use cryptic, inconsistent names: m_layoutCB, m_zoomCB, and m_colorsCB with its ColorsCB() accessor for what is really the theme selector. The names should plainly say what each combo is, so the code reads clearly. Object names, settings keys and behaviour must stay exactly as they are.

The MainWindow header declares three QComboBox pointers: m_layoutCB for layouts, m_zoomCB for zoom, and m_colorsCB for the theme chooser on the "Themes" tool bar. The "CB" suffix is terse, and "colors" hides that the combo picks a theme: ApplyChosenTheme feeds its index to ThemeStylesFor. I am renaming the members to m_layoutCombo, m_zoomCombo and m_themeCombo. The accessor ColorsCB() becomes ThemeCombo(), which matches the comment about the theme combo. LayoutCombo() keeps its name and just returns the renamed member. Every use in the tool-bar creation code, the themes code and the main window code has to follow, including SetZoom, ShowZoom, closeEvent, SaveProgramSettings, ProjectClosed and UpdateActions.

The rename must not reach anything persisted or looked up by name. The setObjectName strings "layoutCB", "ColorsCB" and "DgrZoomSelector1" stay as they are, and so do the "ColorsCB.ItemIndex" and "ColorsCB.Text" ini keys. Changing them would lose saved settings and break anything that finds the widgets by object name. Callers of ColorsCB() elsewhere in the project still need a look and an update. A test should confirm that a build succeeds and that the saved theme index and layout name still round-trip.